When the converter writes its temporary file in direct-write mode and a symbolic link already sits at that path, the write follows the link and truncates the file it points to. Writing must instead produce a new file at that name and leave the linked file untouched.

In the non-Safe branch, `TextOutput::open` hands the path to a plain `QFile` and opens it with `WriteOnly | Truncate | Unbuffered`. Opening like that follows a symlink, so an existing link at the target name means the linked file gets emptied and overwritten. I don't want `QSaveFile` for this case: its write-beside-and-rename is more than a temporary file needs. Instead, for a replaceable target, I remove any existing file or link first and then open with `NewOnly`. If something reappears at the name in between, the open fails instead of following it. Devices and other non-replaceable targets keep the `Truncate` path, so `/dev/null` still works. A directory at the path isn't removed, so that open just fails.

The old name "Replace" now misdescribes the behaviour, so I rename the mode to `Fresh`. That means updating the header comment, `ConversionRun::normalise`, and the existing tests. A new test should plant a link to a victim file and open it in `Fresh` mode. It should then check that the victim keeps its content, the planted name is no longer a link, and the new text landed there.